When the canvas opens a page file, it checks one file but can build a different one. The loader adds ".json" to other names and prefers a resource-set file of that name, so a later save can overwrite the opened file with another page. A page the loader refuses also opens as an empty frame, and saving that frame wipes the file. The canvas should build exactly the file it checked, and should not open a page the loader refuses.

Today CreatePageFromJson reads the file with readPage, checks for "elements", and then calls vyrCreatePageByFileName with the path. That function reads the document again through readPageDocument. It adds ".json" when the name lacks it and looks in the resource sets first, so the frame can be filled from different bytes than the ones checked. Its refusals, for example pageWithinLimits failing, return null just as a normal empty result does. The canvas ignores the return value and keeps an empty frame, which a save then writes over the file.

I'll split the loader so the canvas can pass in the root it already parsed. The new buildPage returns false only when the page is refused whole. Its null page result stays ambiguous and can't signal refusal. On failure I delete the frame and return false before readPageHeader or setPageName run. vyrCreatePageByFileName becomes read-then-build, so its callers keep working. A test should open a path whose name also matches a resource-set file, and a page over the limits, and check that neither opens.